The device image's folders and files come out with the process's default permissions, so other users on the host can read or list them. That covers the card list, listener records, databases and the journal files SQLite writes. Everything the device's programs create should be private to the owner. Images left open by older runs should be tightened too.

Today InitImage and AddStorageCard call std::filesystem::create_directories, and the card list and listener records are written through an ofstream temp file followed by a rename. Both of those follow the inherited umask, so the resulting modes are usually group- or world-readable. Fixing only our own writes would miss the files SQLite creates next to a database, such as the write-ahead log and shared memory. Setting a process-wide umask of 077 covers those as well, which is why I'm adding kPrivateFileMask and KeepImagePrivate in the header. Each program calls KeepImagePrivate first, and it also narrows the guard folders when an older run left them open. Those are the image root, the bookkeeping folder and the run folder, and tightening them is enough to keep others out of everything below.

Folder creation moves to EnsurePrivateDir (0700), and the atomic writes move to WritePrivateFile. Every program's main needs the call, and I need to check each one. Tests should assert the 0700 and 0600 modes after InitImage, and that an existing open folder owned by this user is narrowed.